After matching, search builds the sort key for every matched note in a separate pass. That pass goes back to the notes array a second time, indexing it by each hit's note index and reading its modification time. With many hits, the second round of scattered reads over the notes costs time on large collections, and it happens on a single thread after the parallel matching is done. The sort key of each hit should be taken while the note is already at hand during matching. Ordering and results must stay exactly the same.

Right now match_notes records each hit as a MatchedNote carrying its note index, the title and path match flags, score, count and first highlight offset. Later, search_notes fills a vector of HitKey by calling hit_key for each matched entry. hit_key looks up notes[note_index] again to read modified, so it takes unix_seconds and nanoseconds when present and otherwise clears has_time. This lookup runs serially over all matches and touches the notes in a scattered way, long after the matcher had each note in cache.

The fix is to compute the key inside match_notes, where the note has just been matched, and store it on the MatchedNote. To do that I have to move HitKey and hit_key above MatchedNote, because MatchedNote will contain a HitKey. The index field of the key is the position before sorting. Within a thread's list that position is not yet known, so I pass 0 for now. In search_notes I then copy each stored key and set index to i, its position in the merged matched vector. The stable sort tie-break therefore works exactly as before.

I could instead keep a pointer to the note in MatchedNote and read the time later, but that still dereferences the notes after matching, and the cost I want to avoid is that second visit. Storing the key directly means the record grows. The comment about MatchedNote's size needs updating: it currently says 32 bytes, and with the key added it is roughly 64. That is still far smaller than a full hit, so the point of the comment holds.

For edge cases, hit_key guards note_index < notes.size(). In match_notes, i is always in range, so the guard is harmless. Notes without a modified time still get has_time false and zeroes, as before. The score in the key comes from hit.score after match returns, which is the same value already saved in MatchedNote.score. This matters because the earlier code built the key from matched[i].score, so the two must agree. The uint32_t casts for index are unchanged. Other places that build MatchedNote or call hit_key probably need a look, though brace initialisation in match_notes is the only construction I know of.

A test should check that search results come out in the same order as before across a mix of cases: equal scores with different times, notes with no time, notes with identical times that fall back to the original order, and multithreaded matching where lists from several threads are concatenated. That last case confirms the index is reassigned after the merge rather than kept as 0.